On Windows the program ships as a single file, so there is no Qt translations folder beside it. Qt's built-in dialogs and standard buttons therefore stay in English instead of Spanish. Qt's own texts should appear in Spanish on Windows too, as they already do elsewhere.

Right now traducirQtAlEspanol loads qtbase_es from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If the load fails, it deletes the translator and returns false. On Windows the program is distributed as one file, so that path probably points at a Qt installation folder that isn't on the user's machine. The load fails and Qt's standard strings fall back to English. On other platforms the system Qt provides the translations directory, so that path works and should stay as it is.

I'll pick the folder per platform. On Windows I'll use the resource path ":/i18n". Everywhere else I'll keep TranslationsPath. The load call and the cleanup on failure stay the same. I'm not adding a fallback chain, because the Windows build is always a single file. For this to work, the ui/CMakeLists.txt build has to embed qtbase_es.qm under that resource prefix, and I still need to check what that involves. A Windows test should confirm the function returns true, so a missing resource shows up as a failure.